The main window owns its editing session, so the session goes away before the widgets that hold it. The destructor has to disconnect it and tear the child widgets down by hand. The window also opens test-only accessors: Session, Document, Surface, page getters, and public Undo/Redo slots. The session should belong to the window's owner and outlive the window. Tests should drive undo and redo as a user does, through the menu actions, and the problems-page tests have to keep working.

At present TMainFrm builds its own session from an executable-folder resolver. It exposes Session(), Document() and Surface() publicly. Undo1Click and Redo1Click are public slots, and the problems-page tests call them directly. I am changing TMainFrm to take an EditingSession& that its owner keeps and that outlives the window. With that, the hand-written destructor that disconnects the session and deletes the direct children can go. The accessors leave the window too. Tests still need the session, so the shared test header gains a TestWindow. It privately inherits a small base holding the session, so the session is built before TMainFrm and destroyed after it, the same order the program's own owner keeps. TestWindow then republishes Session, Document and Surface.

In this test file the fixture member becomes std::unique_ptr<TestWindow>, and the other fixtures change the same way. The undo and redo slots are gone from the public interface, so I trigger the actions by their object names, Undo1 and Redo1, through findChild<QAction*>. That needs QAction included here. I still need to check that the actions really carry those object names, because findChild would otherwise return null and the test would crash instead of fail. The tests must keep asserting the same things: the caption returning to "Problems (1)" after undo, a single undo restoring the unreadable line with two errors, and the title naming the fault.